The click repair only works on 16-bit samples. It takes int16 input and rounds and clips its output to int16. That is a problem now that files are read in their own precision (24- or 32-bit integers, floating point). To repair such a file we would have to squeeze it through 16 bits, which loses precision around every click we fix.

We want the same least-squares rebuild, with the same fallback to a straight line, to run on samples of any scale. It should hand back the span's values exactly as computed, so the caller can round once to its own format. Existing 16-bit repairs must stay exactly as they are.

Today `repairSpan(std::span<const int16_t>, first, count, params)` does everything in one body. It checks the span and fills `before` and `after` from the context. It copies the channel into a `double` vector `x`, reversed when the fit runs backwards, and tracks `contextPeak`. It solves for the unknowns `xu`. If the solve fails, or the result's peak exceeds twice `contextPeak`, it sets `RepairPath::Linear` and calls `linearInterpolate`. Otherwise it writes `toSample(xu[...])`, undoing the reversal while indexing. The arithmetic is already in double; only the input type and the final rounding tie it to int16.

I'll move the fitting part into a function template over the sample type, in an anonymous namespace. It fills the result's status, context, path and order. It returns the span's values in time order, or nothing when the path is the straight line or the span is rejected. I'll undo the reversal inside the fit by reversing `xu` before returning it. The callers then never have to know about direction. Since the old loop read `xu[i]` for i below `count`, `xu` probably holds exactly the `count` unknowns, so the reversal is equivalent. That needs a quick check.

The read from the channel needs an explicit `double(...)` cast so the template is clean for any element type. The int16 `repairSpan` becomes a thin wrapper: it returns on a bad status, uses `linearInterpolate` on the linear path, and otherwise applies `toSample` to each value. Its output is unchanged.

I prefer this to copying the whole fit into a double-only variant. Copying would leave two solvers to drift apart. I also won't make the int16 version convert to double and call the double one, because its fallback must stay `linearInterpolate`'s own rounding. The peak test compares against twice the context's own peak, so it is scale-free and works as well for floats near ±1 as for 24-bit integers. No rounding or clipping happens on the new path, on purpose.

The new `repairValues` for `std::span<const double>` copies status, path and order into a `RepairValues`. It returns empty values when the status is not Repaired. On the linear path it draws the line itself, as the header promises, "as linearInterpolate draws it before rounding". The start point `a` is the sample before the span if `first` is at least 1, else the one after if it exists, else 0. The end point `b` is the sample after if it exists, else `a`. The values are `a + (b - a) * (i + 1) / (count + 1)`, so neighbours 0 and 30 over two samples give 10 and 20. Whether the both-missing case really matches `linearInterpolate` still needs a look. The header declaration and the Sound-based repair in the engine, which probably calls this with `repairParamsAt`, change alongside.

Tests should pin several things:
- Every existing int16 repair result is unchanged, including reversed fits.
- `repairValues` on int16-valued doubles takes the same path and order as `repairSpan`, and its values round to the same samples.
- The linear fallback is exact at the start, at the end, and with both neighbours present.
- Out-of-range spans report the bad status with no values.
- Values beyond 16-bit full scale come back unclipped.